The settings that drive a processing run (size limits, simplify passes, processor-only, forced GPU and its index, always-float32) are copied field by field between the stored settings, the settings dialog values and the job state. Each copy renames the fields and turns booleans into ints, so every new option needs edits in several places and the copies can drift apart. The job state should carry the user's run settings as one record. The runner should read from it, and the neural process should get exactly the command line and environment it gets today.

Right now `CBridgeRunner::Arguments` builds the argument list inline from flat job-state fields. It always passes `-i` and `-m`. It adds `-s` with `max(1, simplifyPasses)` and `-o` with the expected long side only when the catalogue entry supports simplify passes. It adds `-g -1` when `cpuOnly` is set, or `-g` with `deviceIndex` when `forceDevice` is set. `ProcessEnvironment` reads `state.alwaysFloat32` to choose between `f32` and `auto` for `AMPLIOR_PRECISION`, and the preview variant always gets `fastest`. Those flat fields are what is being folded into a single `settings` member on the job state, so this file has to follow: passes come from `settings.iterations`, the device flags from `settings.cpuOnly`/`forceGpu`/`gpuId`, and precision from `settings.alwaysFloat32`.

I could just rename the fields in the existing string-building code. But the flag spelling and the CPU sentinel would then stay private to this function. I'd rather fill a plain argument record (input, model, passes, longest side, whether a device is given, which device) and let the shared command-line builder in the process-command header format it. For the CPU case I use the contract's processor-device constant in place of a literal -1. That constant probably equals -1, which I still need to confirm. I also have to check that the builder emits flags in the same order and omits `-s`/`-o` when no passes are set.

Two edge cases need to keep their current behaviour. Processor-only must still win over a forced GPU, so the device given is the processor device whenever `cpuOnly` is set, even if `forceGpu` is also set. Zero iterations must still become one pass. The existing `ArgumentLists` test pins this: exact lists for the plain code, the CPU-and-forced case (`-g -1`), GPU 3 alone, and passes of 0 and 5 with their `-o` values. That test only needs its field names moved onto `settings`.